The heading level of a line type is worked out by a function that lives in the markup colours code. Anchor-name code and other line-type users that need it therefore have to depend on output markup. The "no anchor" line type is also written as a bare -5 where it is tested. The heading-level mapping should live with the line-type definitions, and the no-anchor value should have a name, so these users depend only on the line-type header.

GetHeadingLevel maps the numbered, underlined, key-phrase and contents ranges to lineType % 10, gives 2 for the capitalised, embedded and mail heading types, and 0 for everything else. It is defined in the colours source and declared in its header. Nothing about it is markup-specific, since it reads only LineType constants. I'll move it into the line-types header as a constexpr function, so it costs no link dependency and can be evaluated at compile time. I'll also add kLineNoAnchor = -5 next to the other negative sentinels, so GetHeadingLinkName can compare against a name instead of -5.

Afterwards, colours no longer needs line_types.h, and its header drops the declaration. Any caller that got GetHeadingLevel through colours.h probably now needs line_types.h instead, and I still need to check each one. The existing level cases in the Colours test, such as 107 giving 0, 120 and 250 giving 2, and 100 giving 0, should move to a line-types test. There they can also be checked with static_assert, to confirm the function really is constexpr.